When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, the only thing that happens in the handler is that the signal is noted or a byte is written to a pipe. Everything else waits for the GUI thread. If that thread is stuck, nothing reacts to the stop at all. The program needs a way to have some small, async-signal-safe work run at once in the handler itself, both before and after a pipe exists.

Today there are two handlers. EarlyHandler only stores the signal in cameEarly, and it does not save errno. SignalHandler saves errno and writes a byte to the pipe's write end if one is set. Everything a signal causes therefore runs later, once the GUI thread reads the pipe. The main form's stop now also has to make a Save that is waiting on the worker give up, through an atomic stopping flag. A part of the program may want to react even while the event loop is blocked. So I am adding a static per-signal action that both handlers call first.

I keep the action in a per-signal std::atomic array of plain function pointers. std::function or a lock would not be async-signal-safe to read in a handler. A null pointer means there is no action. Since the action may clobber errno, EarlyHandler now saves and restores errno the same way SignalHandler already does. The setter just stores the pointer for each listed signal number, and the header warns that only async-signal-safe calls are allowed in the action. A test should send a signal both before and after a pipe is made. It should check that the action runs each time, ahead of the pipe byte or early flag, and that errno is left as it was.